The simulator's trace of calls grows without bound. A long run keeps every call and its written and read bits, so memory climbs with run length. By default the trace should keep only the most recent calls. A test should be able to change how many it keeps, or ask for every call. A reset should bring back the default.

Today Recorder holds every traced call in a vector of TraceEntry, with the bits in one pool vector. Each entry records offsets and lengths into that pool, and to_call copies the bytes out by those offsets. Nothing is ever dropped until clear_trace. To keep only the last calls I switch entries to a deque and pop from the front. The catch is the pool: erasing a dropped entry's bytes on every pop would shift the rest of the pool each time, and it would break every other entry's offsets. So I make offsets absolute, counted from the first byte ever pooled. I keep a pool_base_ for pool[0] and a dead_end_ marking how far no kept entry has bytes. Bytes are erased in bulk only when the dead part is at least 4096 bytes and at least half the pool, so each byte moves a bounded number of times.

Edge cases matter here. An entry without bits, or with a zero length, must not move dead_end_. to_call must not index the pool for a zero length. A limit of 0 means keep everything. Lowering the limit trims at once, and clear_trace zeroes the base. reset has to restore the default limit. A test should check that the kept calls' written bytes match the last scans. It should use a large enough run that the bulk erase fires, plus the keep-all case.